The program can already write AAVSO reports, but only in the existing formats. Observers who submit to the AAVSO want their reports written in the AAVSO Visual File Format. That needs a way to pick that format, a place to enter their AAVSO observer code, and a warning about anything in a written file that the AAVSO would refuse.

This header gives user-visible strings numeric resource IDs as inline constexpr ints, grouped by feature with short comments, for example the curve status-line texts at 16746 to 16749. The visual format needs several new strings: its name in the list of special formats (it becomes the fourth), the option label and its tooltip, and the observer-code label and its tooltip. I am giving these the block just below the curve range, 16710 to 16714. The label strings keep their ampersand accelerators. Before I commit to the range, I need to check the whole header and the string table so that no other group already uses those numbers.

The checker's messages (what the AAVSO would refuse, and the reasons) also need IDs. I am reserving 16715 to 16728 for them with a comment, and naming them in report/VisualFormat.cpp, where they are used, rather than listing fourteen constants here. The string table needs entries for every ID. A test should confirm that each ID resolves to non-empty text and that none of them collides with an existing ID.